Writing the output can still lose or damage the user's file. When no new file can be made next to an existing output, for example for lack of space or quota, the program falls back to emptying and rewriting the old file in place, so a failed run destroys it. Only Ctrl-C, SIGTERM and SIGHUP undo an unfinished output. The finished replacement is not synced before it takes the old name. A closed standard stream can also end up being the output. The output should be all-or-nothing for every cause of failure or interruption, on POSIX and on Windows.

Today `OutputFile::open` returns an errno value. It either replaces an existing file through `replace_existing` or writes it in place through `write_in_place`. The header promises in-place writing whenever "no new file can be made in that folder". That covers ENOSPC, EDQUOT and running out of inodes, as well as a folder the user may not write. The first group is the dangerous one: the old output gets emptied and then the write fails too. I want to narrow the fallback to the cases a plain open would also allow. Those are permission refusals (EACCES, EPERM, EROFS), an old file whose owner, group or attributes cannot be carried over, and FIFOs and devices. Every other failure should leave the old output alone and fail the open. The caller must be able to tell "refused as a plain open would refuse" from "could have written it but no replacement was possible", so `open` should return a small struct with a failure kind and an errno instead of a bare int.

Interruption handling lives in the caller, and it is fragile. The handler reads `pending_temp_path` and `pending_in_place`, calls `std::remove` and `empty_in_place`, then resets with `std::signal` and re-raises. Only SIGINT, SIGTERM and SIGHUP are covered, so SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2 and SIGXCPU still leave a stray temp file behind or a half-written file in place. The messages `fail()` prints are built with printf, which a handler cannot do. I will move the signal work into the I/O layer: an `on_interrupt(undo)` installer covering every externally sent signal whose default ends the process. It skips the faults (SIGSEGV and the like) and the signals that were already ignored at startup, and on Windows it covers Ctrl-C, Ctrl-Break and console close. It also needs `undo_after_interrupt()` and `write_after_interrupt()`, which make only calls permitted in a handler. The caller formats `emptied_notice` and `incomplete_notice` ahead of time and hands over the bytes. `temp_path()`, `in_place_descriptor()` and `empty_in_place` then go away.

Where and how the replacement is made also matters. The code resolves the path by name at each step, so a symbolic link that changes mid-run can send the judging, the creation and the rename to different places. I will open the final name's folder once, as a `Folder` holding a descriptor, or a prefix where the system cannot name files relative to a descriptor. Every later step then works relative to that folder. The replacement should have no name where the system allows it (O_TMPFILE, linked in on completion), or otherwise a random name created exclusively. Next to the mode, owner, group and xattrs it gets the old file's ACL rather than the folder default. It is fsynced before it takes the name, and the folder is synced afterwards. A brand-new output is not synced, since nothing is lost if it is incomplete.

Separately, if descriptor 0, 1 or 2 is closed at start, the output can open onto descriptor 1 and the messages end up inside it. `open_missing_standard_streams()` opens the null device onto any missing one. It has to run before anything else is opened.

Keeping POSIX and Windows apart in one file is getting unwieldy. The portable logic stays in file_io.cpp, written against a small platform interface (file_io_platform.h), with one implementation per platform. `File` gains `adopt()` so the platform layer can hand over a descriptor it opened itself, such as an unnamed file.

Tests should pin down several things. A full disk or exhausted quota leaves the old output byte-for-byte intact and reports NoReplacement. A read-only folder with a writable file still falls back to writing in place. Hard links to the old file keep the old content after commit. The replacement has the old mode and ACL. SIGQUIT or SIGPIPE mid-write leaves no stray file and prints the right notice. Starting with stdout closed does not put messages into the output.